The tree-editing operations (append, prepend, add a sibling, replace, insert, remove, index assignment, extend) will move an XInclude start or end marker node that a proxy wraps. Those markers must stay where libxml2 put them. Moving one should fail cleanly with an AssertionError naming the marker kind, before anything is changed.

Today appendChild and prependChild check only refuseChildlessParent and ancestry. addSibling, replaceNode and insertBefore link the node with no marker check at all. So a proxy whose node XInclude has turned into a start or end marker can be unlinked and relinked anywhere. I want a single check, refuseMovedMarker, built on isXIncludeMarker. It raises AssertionError with the kMovedMarker text, showing "start" or "end" and the node type. It has to run first in every mover, before any tail is detached or anything is unlinked, so a refusal leaves the tree untouched. In replaceNode both old and value need it. The element-level paths in another file (checkNewChild, assignIndex, elementRemove) call it too, so the declaration goes in this header. fixDictNamesInSubtree moves out of the anonymous namespace and is declared here as well, probably so the XSLT output code can re-intern names from the transform's dictionary.

Tests should try each operation on a marker proxy and expect AssertionError with the tree unchanged.